A rules file can hold names of any length. Today a name line of any size is read without complaint. An error that quotes an oversized number repeats the whole number, so a line of a million digits ends up in the message. Names longer than the fixed limit should be refused when read, saying how long they are and what the limit is. Quoted numbers should be kept short.

Right now LineReader::ReadText just decodes NextLine() from Windows-1252, with no length check at all. NumberAsWritten gives back the whole run of digits for the message about a value that is too large. A hostile or broken file can therefore pass an unbounded name into the model, or make an error message enormous. The limit already exists as kLongestName in the model header. The check belongs in ReadText itself, so that every reader of text gets it, and not at each call site. I'll give ReadText a `what` argument so the refusal can name the field and state the length against kLongestName. In a rules file one byte is one character, so comparing line.size() is exact. Every caller has to pass a description.

The preview must still show something for an overlong name. So it should truncate to kLongestName and not fail; loading the file is what reports the problem. For numbers, I'll quote the first 40 characters, add "...", and give the full length in brackets. A number of exactly 40 characters stays whole. Tests should pin a name of exactly kLongestName being accepted and one character more being refused, with the exact message text. They should also check that a huge number is quoted cut short, with its true length.